The help text for --import-ibpt only says it imports every state's IBPT tables from the release folder. Operators cannot tell which files it expects, whether a second run duplicates rows, or what happens when a state's file is absent. The help should answer these questions.

Right now parseLaunchOptions registers --import-ibpt with a one-line description. It cannot be combined with the plan flag or with --migrate-cost-centres. Someone running it from the command line has to read the import code to find out the file naming, the order in which states are processed, and whether rows pile up across runs. That matters because people are likely to rerun the import after a release.

I'm only changing the description string, which I split over several literals. Nothing else in the CLI setup changes. It should name the expected path, IBPT/TabelaIBPT<UF>.csv, and say there are 27 states taken in alphabetical order. It should say that a state whose file holds items has its IBPT rows cleared first, so reruns don't duplicate rows, and that a missing file stops the import at that state. Each of those claims has to match what the import routine really does, so I still need to check it for the clearing condition, the stop-on-missing behaviour and the order. A test could check that the --help output contains the path pattern and mentions duplicates.